Every program command currently exists twice: once in the menu and again as a separate lower-case action (open, save-as, read, stop, about, exit). The copies and the window's buttons can disagree on being enabled or on what they do. Each command should exist once, shared by menu and buttons.

Right now CommWindow holds a Program& and builds its menus through a local add lambda, which creates a fresh QAction and binds it to a Program call. Its buttons also call Program directly: Read, Write, StartStop, ShowLanguage and View(i). The startup test also expects a second set of actions named mnu_open, mnu_saveAs, mnu_read, mnu_stop, mnu_about and mnu_exit, which are probably duplicates of the canonical mnu_File_Open, mnu_Exit and the others. With two objects per command, disabling one leaves the other live.

I'll have one ProgramActions object own the actions. CommWindow and MainFrame take it along with a const AppState&, so they no longer need Program. The menus add the shared actions. Each tool button triggers its action, and the read, write and start buttons also follow the action's enabledChanged, starting from its current state. The cmd_modo buttons map onto the three view actions. Once the duplicates are gone, the test should look up only the canonical names. It still checks that mnu_Lang exists and that the About and Exit texts are unchanged. Other places that may still refer to the lower-case names need a look.